When a batch run converts a log that is held in memory, such as one read from standard input, the worker copies the record's bytes before converting it. Large in-memory records therefore cost an extra allocation and copy. The worker should convert the bytes where they already lie.

Today a BatchJob keeps an in-memory record as an optional std::string, and jobs_ is a const vector. convert_job can only read the job, so it builds a fresh PaddedText from *job.text for every conversion, which duplicates the whole record. I want the job to hold a PaddedText itself and jobs_ to be non-const. Each job index comes from next_job_.fetch_add, so at most one worker takes it. That worker can then std::exchange the text out of its job and hand it to the converter. Nothing else reads that text after the hand-off, so moving it is fine.

The header needs to include padded_text.hpp. Callers that build jobs now pass a vector they give up, so the tests copy their jobs first, because they read paths afterwards. Failures and outputs still have to match those of a fresh converter. The in-memory stdin job still has to convert.